When the kill switch is applied, the pf enable reference is only written to disk after verification succeeds. If the helper dies or verification throws in that window, the anchor stays loaded with a token nobody can release. An apply that is cut short can also leave the rules file behind. The token should be on disk as soon as pf hands it out, and removing the kill switch should leave nothing from an interrupted apply.

Right now apply_kill_switch calls load_anchor, which writes the rules file, loads the anchor, enables pf, takes the token and runs verify. Only after load_anchor returns does it build a PfRuntimeState and write it to kPfStatePath. If that write fails, it rolls back. So between pf enable and the state write there is a window: verify runs, and the process can die. A crash there leaves a pf reference held with no record. remove_locked then reads no token and cannot release it.

I'm moving the recording into load_anchor. The caller passes an encoder lambda, and the feature descriptor carries state_path and persist_failed. This lets the write happen right after the token is parsed and before verify. I prefer this to writing the record earlier in apply_kill_switch, because the token only exists inside load_anchor. The QUIC mitigation has the same gap, so it gets the same treatment. rollback_anchor_load must now also remove the state file, so that a failed verify does not leave a stale record pointing at a released token. The kill-switch error text stays "Failed to persist kill-switch state: …" through with_context. QUIC has no persist_failed and passes the raw error through.

remove_locked should also delete kKillSwitchRulesPath. An apply interrupted after writing the rules file leaves it behind, and once the anchor is flushed the file serves no purpose.

Tests should pin down three things. The state file exists by the time verify runs. A failed verify removes both the state file and the rules file. A failed state write rolls back the anchor and releases the token.